When an element is edited from the property window, the status bar's file-state panel is written twice: once by the document with its generic "modified" text and once by the property window with its own words. The two can overwrite each other. The property window can also change the element directly, outside the document. Edits should go through the document, and the panel should show the property window's words once.

Today the main window's property host hands out a mutable TSeal* from CurrentSeal. The property window changes the element itself, then calls SealChanged so the active child runs CurrentSealEdited. It then calls ShowFileState, which writes the FileState panel with its own text. The child, on being modified, probably also announces its state through TfrmMain::ShowFileState, which writes app::FileStateText(Modified). So two writers race for one panel, and the document is not the party applying the edit. I am making CurrentSeal const and replacing the two callbacks with one EditCurrentSeal. It takes the change as a function plus the wording, so the active child applies the change through its own EditCurrentSeal.

I am not letting the host write the panel after the edit. Instead, TfrmMain holds the wording in FModifiedWording only for the length of the edit. ShowFileState uses that wording when the state is Modified and the wording is non-empty, so the panel is written once, by the document. A small guard object restores the previous wording on scope exit, which covers exceptions and nested edits. With no active child, nothing is applied or shown. Tests should pin three things: the fake host applies the change and records the text, the panel shows the property window's words after an edit, and later Modified announcements fall back to the default text.